Copying the result label behaves in two different ways. When the result is shortened on screen, Copy and Ctrl+C give the whole number. When it fits, the label falls back to the stock QLabel menu and key handling, where what you get depends on what happens to be selected. Dragging the mouse can also select just part of the shortened form, which is not a number at all. Every way of taking the result should give the whole caption.

Today `contextMenuEvent` and `keyPressEvent` only step in when `isShortened()` is true, and they call `copyCaption` in that case. Otherwise they hand over to QLabel, whose menu and Ctrl+C work on the current selection, so a result that fits can copy nothing or only a fragment. A mouse selection is never touched, even on a shortened label, so a user can select "1.234…E" and paste that. I'd rather have one rule than two paths, so I'll drop the `isShortened()` checks. The menu becomes our own single "&Copy" action that always copies `m_caption`, shows the Copy shortcut, and is disabled when the caption is empty. Ctrl+C copies the caption if there is one and is always consumed, so QLabel never copies a partial selection.

For the mouse I'll override `mouseReleaseEvent`. I call QLabel's handler first so its own selection handling runs. If anything is selected, I widen the selection to the whole shown text, and where the clipboard supports a Selection mode I put `m_caption` there. Doing this after QLabel has run means my text probably wins over whatever it placed there. With that, `copyCaption` has no remaining callers and goes, along with its declaration in the header; the header comment should say that selecting also takes the full text. A test should cover one row that fits and one that is shortened. For each it should check that the menu holds exactly one "&Copy" action and puts the whole caption on the clipboard, and that a click followed by Ctrl+C does the same.